The library commands (new library, new sub-library, rename, remove) have no tests on the fake host, because the fixture only drives the dictionary commands and always selects one top-level library named "Knj". We want these commands testable against any library in the tree, including nested ones. Tests should also be able to check what the host was asked to remove and how many libraries the tree reports.

Right now TFakeHost::Select resets a single owned item made by MakeLibraryItem("Knj") and puts that in the selection. No test can pick a library below another one, so behaviour that depends on the path cannot be reached. I plan to give Select a library path argument that defaults to "Knj", so existing callers keep working. It splits the path on backslash and builds a chain of items where each child is added under the one before it. Each name goes through ToCp1250, like other text bound for the store. Ownership moves to the top item in m_top, and deleting it probably takes the children with it. m_library becomes a raw pointer to the deepest level, and Selection hands that pointer out instead of calling .get().

The fixture also needs a TLibraryCommands built on the same host in SetUp. In TearDown it is reset first, before dictionaries_ and host_, because it holds a reference to the host. In the header, LibraryCount returns a settable count, so a test can check that the last library cannot be removed. RemoveSelectedRows and RemoveLibraryItem increment counters the tests can read. Tests should pin down that a new library goes beside the selected one and a sub-library goes below it. Renames that are refused must leave the item and the store unchanged. Removing a library that is not empty must ask first, with No as the default.